The description package dialog accepts packages that later fail: files not named "*.key", things that are not regular files, and descriptions whose key codes the keyboard model doesn't take or whose pictures don't decode. Append should refuse these up front, so that a package it accepts actually works when devices are enumerated and connected.

Today checkTargetFileType only requires that the package holds a readable, well-formed description whose version is supported and not older than the installed one of the same model. That is looser than what enumDeviceProfile demands of the per-user folder, and looser than what connecting needs. So a package can be appended and then silently dropped at enumeration, or fail when the device connects. Rather than write a second set of rules in the dialog, I want to judge the file the way enumeration does, through DeviceProfile::readPackage and hasLoadablePictures. The dialog then adds its own conditions on top: the extension must be "key", since readPackage also accepts "mou"; the version rules still apply; and the key codes must be ones the keyboard model takes.

For the edge cases, an empty choice or something that is not a regular file, such as a directory named "x.key", should come back as FileNotExist with its message box. Other failures return the loader's error or FileRead. The header comments need to say this. Tests should pin each refusal: a directory, a ".mou" file, pictures that don't decode, and key codes outside the model's set, alongside a package that passes.